Today a merge's cancel state is a bare bool pointer that the caller passes into every progress window. The merge learns of a stop request only through that raw flag, and it can be polled from another thread. What is wanted is one shared cancellation that the session owns and that a merge can poll from any thread. The progress window's Cancel and Esc, closing the window, and Ctrl-C should all feed it. The FrontEnd interface should also shrink to what a merge really touches.

Right now TProgress takes a bool* cancelFlag. It sets that flag to false when it is built and to true in CmCancel. QtFrontEnd::OpenProgress just passes along whatever pointer the merge handed it. The merge owns a plain bool, writes to it from the GUI side and reads it before each track. That read may happen on another thread, and a plain bool gives no guarantee there. I will add a Cancellation interface with Requested() and a concrete CancelFlag built on an std::atomic<bool>. The front end gets a CancelFlag* in its constructor, so OpenProgress no longer takes a flag, and TProgress calls Clear() and Request() on it. I could have kept threading a pointer through OpenProgress with an atomic type in place of the bool. That would still leave every caller to own and pass the flag. A session-level object fits better, because other sources such as a closing window or Ctrl-C can request a stop too. A null cancel_ must stay allowed, since a message-only front end passes nothing.

In the same pass I am dropping FolderCount, ClearFolders and SetStatus from the interface and from QtFrontEnd, along with the status-line QLabel. Callers of those methods and of the old QtFrontEnd constructor order need updating, and I still have to check them. The same goes for the terminal and fake front ends' OpenProgress. A test should check three things. A new progress window clears a flag that was already requested. Cancel makes Requested() true. A window built with a null cancel does not crash.